The candidate search's first sweep, which runs the first two stages on every position not inside an already verified face, is still done one window at a time with the scalar evaluator. On processors with AVX2 this sweep could run much faster and still give bit-for-bit the same results. I want the search's first sweep to use the faster evaluator where the processor supports it, with the same windows kept, in the same order, and the same skip rule.

Today FaceBasedSearching_oneloop_sparse loops over every position. It drops positions inside a verified area (isInVeryfiedArea with margin 20) and skips a position less than `skip` after a rejected one. It calls runSparseClassifier_32shift for stages 0 to 1 one window at a time, and tracks lastPos and lastResult in locals. The second sweep already works in batches of kBatch windows. The first sweep is now available as a batch entry point, runSparseFirstSweep_32shift. It takes a run of windows in position order, applies the same skip rule, and keeps its last position and result in a SparseSweep, so the state carries from one call to the next. It chooses the AVX2 or the portable path from the cascade's avx2 flag.

So I gather the positions outside the verified faces into a stack buffer of kBatch entries and hand each filled buffer to that function. One SparseSweep lives across every call, so the skip rule holds across buffer edges exactly as the old loop did. The kept windows are appended at e.kept + kept. This relies on e.kept having room for count entries, which the old loop needed too. I move kBatch above the first sweep so both sweeps share it. A buffer can come back with n = 0 when every position in its stretch is inside a face. The function has to treat that as keeping nothing and leave the sweep state alone; I still need to check that it does. A test should compare kept windows and results for the AVX2 and portable evaluators, and compare the batched sweep against the old per-window loop, including runs that cross a buffer edge right after a rejection.